The server controller's source mixes two naming styles. Its class methods use PascalCase, such as LoadAndApply, SummaryText and CleanTempFiles. The file-local helpers and several shared utilities it calls still use snake_case, such as older_than, port_number, sweep_work_files, short_date_time and run_off_loop. This makes the code harder to read and review, and keeps the project out of line with its own style. Bring the function names this file defines and calls into the PascalCase convention, consistently with the utilities being renamed elsewhere. Behaviour must stay exactly the same.

The controller file defines a handful of helpers in anonymous namespaces. older_than compares a directory entry's file time against a limit. matches_work_file recognises leftover "sess_" session files and ".lis"/".var" files. port_number parses and range-checks a port string. sweep_folder, is_pdf and sweep_work_files do the temp-file cleanup. All of them are snake_case. The TServerController methods that use them are PascalCase. The file also calls shared helpers in the same snake style: file_time, parse_int, short_date_time and the loop's run_off_loop. The mismatch is the whole problem. Nothing here misbehaves.

The shared utilities are being renamed in their own files at the same time. The date helpers become ShortDateTime, LogDateTime, HttpDate and ParseHttpDate, and TActivityLog's append_stamp becomes AppendStamp. So this file has to follow: every call to short_date_time, file_time, parse_int and run_off_loop must use the new name, or it will not compile. Its own local helpers get the same treatment so the file reads in one style: OlderThan, MatchesWorkFile, PortNumber, SweepFolder, IsPdf, SweepWorkFiles.

I am keeping this a pure rename rather than also tidying bodies or signatures, so that review is mechanical. A pure rename is also the only approach that guarantees unchanged behaviour. The code offers a temptation, for example folding IsPdf into a lambda like the sessions filter. I'll resist it, because mixing logic edits into a rename hides them. Some names stay as they are: trim, to_lower, and the lowercase-looking TBlackList::find, insert and touch in another file. I am not touching those here. Whether they should be renamed is a separate decision that still needs a look.

The edge cases are the ones the bodies already handle, and I must keep them intact. PortNumber still rejects anything that fails to parse, is below 0 or is above 65535. It throws a std::system_error with EINVAL and the text "cannot listen on port " plus the input. The sweep still uses now - 5h for TempDir and the work and session folders. It uses now - plan.report_age for the reports folders and random-named PDFs. It still swallows the exception when EnsurePrivateFolder refuses a folder. SweepFolder still skips non-regular files and ignores removal errors. Function pointers passed as the keep predicate, MatchesWorkFile and IsPdf, must convert to std::function<bool(const std::string&)> just as before. Since the names change but not the signatures, that holds.

Beyond this file and the utility files, every other caller of the renamed shared functions needs updating too. That includes short_date_time, file_time, parse_int and the loop's run_off_loop method, plus their declarations in headers. I'll rely on the compiler to find any I miss. A grep for the old names across the project afterwards is a cheap second check, including tests and any code built only on some platforms.

For tests, the point is to pin down that nothing changed. The existing tests should pass untouched except for renamed calls. The key ones are port parsing at the boundaries 0, 65535, 65536 and -1, the sweep respecting the 5-hour and report-age limits, and MatchesWorkFile accepting "sess_" names and upper-case ".LIS"/".VAR". If the utility tests reference the old date function names, they will need the new ones, with the same expected output formats.